When the map window's layers change, the map is not always redrawn correctly. Shapes drawn on the view's own picture can linger or vanish at the wrong time. Themes the background worker cannot read do not reliably show their features. Every map refresh should bring the picture up to date.

Right now the map window calls RequestRedraw on the canvas, and the plain refresh it inherits from cv::mc::MapView is a separate path. The canvas tries to tell them apart with viewPainting_: any layer draw outside its own paintEvent counts as a content change. That guess is fragile. The Scene also compares layers and the coordinate system by raw address, and an address can be reused. I want one entry point, so I make refresh itself the override. It bumps content_, falls back to the base refresh when the worker cannot draw, and otherwise invalidates the layers and schedules an update. A takeLayerPicture hook lets the view reuse the worker's picture when its scene matches. That lets viewPainting_ go.

The window's call sites then switch from RequestRedraw to refresh. That covers RefreshMapWindow, RefreshInformation, RefreshMap, the table-of-contents callbacks and the theme commands. The benchmark draws through drawTo instead of refresh, which the canvas now overrides. The tests should check that a DXF the worker cannot read still draws its county boundaries black at their vertices, and that PictureCurrent holds beforehand.